Start-up and the screens it touches read the language and the error-reporting context from a single process-wide session. The free `session()` accessor and the free `kilvara::tr` are reached from anywhere. Because of this, the start-up sequence can't be run against a workspace's own session. Tests also can't give two workspaces different languages without them leaking into each other. I want start-up to take all of its session state from the workspace it is given: the language choice, the translated messages, the French fix-ups and error reports. It should behave exactly as it does today for a single running program.

Today `StartUp::settleLanguage` writes the chosen language into `setting::Language` through `m_ws.settings()`. It then sets the French flag on the global `session()`. From that point everything downstream reads that global. This includes `fixLanguageMain`, `fixLanguageToolBar`, `fixLanguageCaptions`, the "already running" message built with the free `tr`, and `errorMsg` from `runStage` and from the bad-rates path in `finishStart`. So the settings go to the workspace but the language goes somewhere else. A second workspace, or a test that builds its own, would see whatever the last start-up left in the global.

The workspace already exposes `m_ws.session()`, so the fix is to route everything through it. `settleLanguage` sets `m_ws.session().french`. The "already running" text uses `m_ws.session().tr`. The fix-up functions take a `const Session&` as their first argument. `runStage` also needs the session, because its catch of `std::exception` calls `errorMsg`, and that reporter now wants the session explicitly. I thought about having `runStage` reach for the workspace itself. It is a free template in an anonymous namespace and knows nothing about `StartUp`. Passing the session in keeps it a plain wrapper. Its other behaviour stays the same: `UnscriptedQuestion` is still rethrown, and it still returns `std::nullopt` after reporting.

Other code changes along with this. The fix-language functions change signature, and every caller has to pass a session. `RecordWindow::retranslate` is one such caller, and `RecordWindow` probably wants a `session()` helper that forwards to `workspace().session()`. `errorMsg` gains a leading session parameter, so `MainWindow`'s handlers for printer setup, close and tree loading must pass `m_ws.session()`. So must the `reportError` helper behind the fix-language functions. `LeftPanel` is constructed with the session, and the employee label tooltip and count text stop using the free `tr`. Anything else that still calls the free `session()` or `kilvara::tr` needs a look. That is probably a project-wide search rather than something I can settle from this file.

There is an ordering point to watch. The French flag must be set on the workspace session before `fixLanguageMain` and `fixLanguageToolBar` run. It must also be set before `finishStart` calls `fixLanguageCaptions` and `fillMissingLanguageCodes`. `settleLanguage` runs first inside the same stage, and `fillMissingLanguageCodes` now reads `m_ws.session().french` rather than the global. On the path where `m_instance->acquire()` fails, the message is built from the workspace session while the window is already reset, and that path only needs the session, not the window.

A test should build a workspace and choose French for it. It should then check that the main window's actions and toolbar tooltips come out in French and that the "already running" warning uses the French text. It should also check that the flag did not end up on any other workspace. The reverse case matters too: an English workspace leaves captions alone even after a French one has started. Finally, an exception thrown inside a stage should be reported through that workspace's session under "KlvW.Main", and the stage should still yield false.